The crash report line that names where a module call stands (" in <entry>", plus " at frame N" when the call has a frame) is built separately in each platform's crash handler. I want it written once, so the wording and skip conditions cannot drift between platforms.

Today `reportAndEnd` reads `watched` and returns early when there is no report, no `call`, or a null `call->entry`. Otherwise it appends the prefix, the `what` text, " in ", the entry, and " at frame " with the frame when `hasFrame` is set. The other platform's `reportAndEnd` repeats the same sequence, with an exception code inserted before the place. Two copies of the same wording invite divergence. I'll move the place text into `ReportLine` as `addCallPlace`, which returns false and adds nothing when there is no call or no entry. Each handler then keeps only its own parts, the prefix, the `what` text and the optional code, and returns when the helper reports false.

One ordering change needs care. The call and entry checks now happen after the prefix and `what` are already in the line. That is fine because the line is a local that is thrown away on the early return, so nothing is written. The header has to include `module_call.h` so it knows `CallInProgress`. Tests should pin down three things. A null call or null entry must produce no output. The entry must appear without a frame suffix when `hasFrame` is false. The full text with the frame must stay byte-identical to the current output.